When page setup (columns, orientation or paper) is changed through the Selection, section breaks go in around the selected text. Bookmarks and held Range objects over that text, over words in it, or over the text next to it should cover the same text afterwards. Empty anchors at its start should stay there. The inserted breaks should not change the font of any nearby text, whichever order the font and the columns are set in. The graded items that check columns or letter paper find the paragraph through a bookmark or a held range, so today a correct answer can be marked wrong.

When columns, orientation or paper size are set through Selection.PageSetup, the selection becomes a section of its own, with a break before it and a break after it. The existing tests only check the resulting section texts. Nothing checks what happens to things anchored near the breaks. That matters because the grading for items 43, 112 and 144 reaches the paragraph through the "dos" bookmark, a held paragraph range, or a section's range. If the breaks shift or stretch those anchors, the grading reads the wrong text, font or page setup.

The rule I want is simple. The breaks stand between the pieces of text and belong to none of them. The only exception is an anchor that already reached across a point where a break went in, and that anchor keeps the break.

Worked through on "Uno¶Dos dos¶Tres¶" with columns for the whole second paragraph, this gives the following. "anterior" stays "Uno¶", so it does not gain the break after its end. "parrafo" stays "Dos dos¶". "siguiente" stays "Tres". "ambos" over [0, 12) spans the first break and becomes "Uno¶§Dos dos¶". "resto" over [11, 17) spans the second break and becomes "¶§Tres¶". The empty "vacio" at 4 must end up after the first break, at the start of "Dos".

When the break lands mid-paragraph, as with the first or last word, the break also brings a paragraph mark. So "parrafo" becomes "Dos¶§ dos¶" for the first word and "Dos ¶§dos¶" for the last, while "palabra" and "segunda" stay one word each. A selection without its paragraph mark yields the same sections as the whole paragraph, so it is probably widened to the paragraph first, and the anchors should match that case. For paper on the last paragraph only one break is inserted, and only "resto" spans it.

Fixing this anchor by anchor after the edit would be fragile, and bookmarks and held ranges would drift apart. Both should go through one adjustment rule applied at insertion time. The rule is: an anchor ending exactly at the break point does not grow, an anchor starting there moves past the inserted text, and a span over the point grows. I still need to check how the insertion path adjusts bookmarks and live ranges today. I suspect it treats one of them differently, or lets anchors at the boundary take in the break. The test therefore reads every anchor both ways and compares each against the same expected string.

Fonts are the second concern. The inserted break and paragraph mark must not take on the title's font, and they must not end up inside the bookmark. Otherwise the bookmark's Font reports mixed values, or Bold reads as set when the title is bold. I want a test that gives the "dos" paragraph Berlin Sans FB, size 13 and colour 5296274, and gives it two columns, in both orders. Afterwards the bookmark's font must read exactly those values with Bold 0. The title must stay Verdana 16. Selecting the bookmark again must report two text columns, which shows the bookmark sits alone in its section.

The item tests elsewhere cover the same behaviour through real grading. Item 43 is tested with fonts and columns set in five of the six orders, and with whole-paragraph and bookmark selections. Item 112 is tested with held ranges given columns twice, or made bold before or after. Item 144 is tested with a section's text selected with and without its break, and short of its last mark.